When a measurement is dumped, as JSON or as the plain-text printout, a remark holding bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) does not show them in a readable way. Such bytes should appear as the Unicode replacement character in both outputs. That way a reader sees that something unreadable is there, and the surrounding text stays intact.

Today MeasurementJson and PrintMeasurement both pass m.Remark through Cp1252ToUtf8. That conversion is built to turn every byte into some code point, and I still need to look at what CodePointOf gives for the five bytes Windows-1252 does not define. Most likely it is a C1 control or something similar. That is invisible or meaningless in a terminal or JSON viewer, so a damaged remark looks clean. For display I want a variant that writes U+FFFD for exactly those five bytes and matches Cp1252ToUtf8 for all 251 others.

I would rather add a separate display conversion than change Cp1252ToUtf8 itself. That function may be used where a remark has to be handed back and turned into bytes again, and swapping in U+FFFD there would lose information for good. Both output paths here only show the remark and never write it back, so both call sites switch together and the JSON and the text printout stay consistent. A test should fix the five-byte mapping to U+FFFD with the neighbouring characters intact, and check that every defined byte converts exactly as Cp1252ToUtf8 does.